Lookups and deletes in the index get slow when one key value has many entries. Finding a key that is repeated thousands of times costs time in proportion to the number of repeats, not to the height of the tree, and deleting one (key, record) pair from such a run costs even more. Find should still return the first entry of the run of equal keys, and Delete should still remove exactly the entry with the given record number. Both should stay fast when there are heavy duplicates, and no result should change.

Today IndexFile::Find descends from header_.root and stops at the first page, inner or leaf, where the key at the first position not less than the search key compares equal. That position is not necessarily the first of the run, because equal keys can sit to its left in lower pages. So a second loop walks backward. Inside a leaf it decrements loc->idx while the previous key still matches. Across pages it calls PrevLoc, reads the key there with KeyAt, and rereads the page. For a run of n equal keys that is up to n steps, and many of them climb the tree or read pages. Delete then starts at that first position and, for each entry, calls RecAt and NextLoc until the record number matches. That is again one or more page reads per entry in the run.

For Find, the descent itself can land on the first equal key. When an inner page holds an equal key at i, I keep it as the candidate (found, loc = {p, i}) but keep going down into the child left of it: kLower when i is 1, otherwise PG_VAL(pg, i - 1). Any equal key found lower down lies earlier in key order, so the last one recorded is the first of the run. At the leaf, if found is set I break to the existing tail, which rereads loc->page. Otherwise I fall through to the absent path as before. This costs depth-many page reads, and the whole backward walk goes away. I still need to check that *found starts out false before the loop. Otherwise a stale true would break early at the leaf.

A different option is to keep the backward walk and only speed up PrevLoc. That still leaves it linear in the run length, and the descent already has every page it needs. So I fix the descent itself.

Delete has to scan forward now, since nothing has been skipped. To keep that cheap I read loc.page into a Page once. In a leaf I scan idx upward while the keys match, and stop on the record number. If I meet a different key, or the leaf is empty, the pair is not there and I return Ok without deleting. If I run off the end, I set loc.idx to the count and let NextLoc carry on to the next position. That next position can be an inner separator, which is also part of the run, and there the old RecAt check still applies. The guard on the walk becomes next_page * (m_ + 1), which leaves room for the inner positions visited between leaves. The rest of the loop after NextLoc, including any key check, still needs a look to be sure it agrees with the leaf path.

Tests should build a tree in which one key fills several leaves and also shows up as separators in inner pages. Find must return the position of the first entry, and a later scan from there must yield the same records in the same order as before. Delete must remove records at the start, in the middle and at the very end of the run, including one held in an inner separator. Deleting a record number that is not in the run must leave the tree unchanged and return Ok. Keys that are absent, and keys that appear only once, must behave exactly as before.